Retuning while Decay moves redesigns every string, and bisecting each string's loss pole is a large part of that cost. Every one of the 50 halvings evaluates the full test, with two square roots and a division. Cheapen the halvings that happen far from the pole, without changing any pole the vectorised search returns. The scalar search should stay as the exact reference to check against.

Today the SSE2 path bisects sixteen strings in step, two per register, and runs the full test at every one of the 50 halvings. That test costs two square roots and a division per lane. Far from the pole the outcome of a halving can be settled by a cheaper comparison that cannot disagree with the full test. The shared lane logic in engine/LossPoleLanes.h should decide those halvings that way and fall back to the full test only where the comparison is inconclusive. That speeds up the common case without moving any pole. The scalar bisectScalar keeps taking the test at every halving, so it remains the reference the lanes are checked against, and the header comment should say so.

For this file, the lane logic needs more operations from the SseDoubles traits. It needs subtraction, mask and, or and and-not (butNot(a, b) meaning a and not b, so _mm_andnot_pd with the arguments swapped), and an all(mask) test through _mm_movemask_pd. all() lets a register skip the expensive path when both lanes are already decided. The AVX2 traits probably need the same members, with a movemask result of 15 for four lanes, and that still needs a look. A test should assert that every pole from the SSE2 and AVX2 lanes matches bisectScalar bit for bit. It should cover targets near the band edges and counts that are not a multiple of the lane width.